The benchmark code's helper that launches a program with an overridden environment and silenced output is private to the X11 launch-timing file. Other benchmarks that want to start a process the same quiet way cannot use it. It should be a shared bench utility.

Right now `Start` sits in an anonymous namespace in the launch-timing source. It merges `environ` with the caller's overrides, builds argv and envp, and forks. The child points fds 0, 1 and 2 at /dev/null and execve's args[0], and it calls `_exit(127)` if exec fails. The parent calls `Fail` if fork returns negative. That file also declares `extern char** environ` itself. Because the function lives in an anonymous namespace, no other benchmark can reach it. I want to move it unchanged into the shared helpers. It goes next to `Fail` and `RunChild`, whose header lacks some of the standard headers it needs.

The common header needs a declaration, which I will call `StartQuiet` to set it apart from `RunChild`, which waits for its child. That means including <sys/types.h> for `pid_t` and <map> for the environment parameter. The helpers' source probably needs `environ` declared and <fcntl.h>/<unistd.h> included, which I still have to check. Once the helpers provide `environ`, the caller drops its own `extern char** environ` and calls the shared function. Exec failure still only shows up as exit status 127 from the child, and the caller still has to reap the pid.